Loading the factory default configuration and saving a default configuration back to the reader both locate and read the default archive for the reader's card family. Each handler repeats the same path building, existence check and archive read. The two must stay in step, because they should always pick the same file and fail the same way. This duplication should go, and behaviour should stay as it is today.

In miLoadDefaultConfClick and in btSaveDefaultConfClick I see the same three steps. Each builds the path from DefConfDir plus QRReader->DefaultConfFileName(). Each quietly returns if QFileInfo says the path is not a file. Each then calls ReadDefaultConfArchive with DefaultConfArchivePassword and returns if that fails. In the save handler this runs after SetFirmwareVersion, so the file name follows the firmware now on the reader. The two copies can drift, for example if one gains a message for a missing file and the other does not.

I'll move the sequence into a small file-local helper next to quoted() in the anonymous area. It takes the folder, the TQRReader record and the output text, and returns false when the file is absent or unreadable. The helper has to read DefaultConfFileName at call time, not take a precomputed path, so that the save handler's SetFirmwareVersion still comes first. I'm keeping the missing-file case silent. When the read fails, the reader has probably already shown its own box, and the comment should say so. I won't fold importWhole or the error boxes into the helper, since the two callers handle the text differently. A test should check that a missing archive leaves both handlers doing nothing, and that the save path uses the family of the new firmware.